The save's print, its proof that a copy matches, and its recovery each list a page folder in their own way. They can disagree about which writers' temporary files to skip, and about names that contain a backslash or a line break. All three should see the same entries, by name, with links and pipes taken as they are, so that they agree.

Today ListFolder walks the folder with a directory_iterator, reads each entry's symlink_status, and skips any non-folder whose name carries the writers' mark. That includes a link or a pipe, not just a file. SameEntries takes system paths as strings, so a backslash in a name would probably be read as a separator rather than a letter of the name. The recovery probably has its own loop, too. Each copy of that logic can drift. I'll put one listing in this header. It gives each entry's raw name, its native path and its unfollowed kind, sorted by name. Writers' temporary files are left out only when they are regular files. Doing it as a shared helper, not by patching each loop, is what lets the three agree.

ListFolder becomes a loop over those entries. A failed listing is reported against the folder. A failed read_symlink is now reported against the entry's own path, where before it was reported against the folder. SameEntries moves to native paths, and the recovery still needs a look so it uses the same listing. Tests should cover a marked link or pipe staying listed, a marked regular file being dropped, a name holding a backslash, and a listing that is not a folder.